While the rig waits on a webcam for a fresh frame, a running guide correction is not stopped when its distance is covered. It keeps moving until the read-out ends, which can be hundreds of milliseconds late and overshoots the star. A correction should end on time even during the frame wait.

Today TakeFrame calls c_.camera.copyFrame() with nothing to run while it waits. With a slow mode the read-out can block for the whole frame wait, which is 400 ms in the 5 fps test setup. During that time UpdateGuideMoves never runs, so a correction due to end earlier keeps going. ServicedWait already wakes at nextMoveCheckMs and services moves, but copyFrame sits outside that loop. I'll pass copyFrame a small WaitService that reports nextMoveCheckMs as its due time while guiding is ticked, and nullopt otherwise. Its serve calls ServiceGuideMoves, so the read-out wakes when a move is due. I'm not writing a second wait loop here.

Reusing ServiceGuideMoves, not plain UpdateGuideMoves, means that unticking guiding mid-read also stops the mount. The test should pin several things when no fresh frame arrives. The stop is written exactly at the due time, not at the end of the wait. The clock still advances the full 400 ms, MoveDirX returns to 0, and TakeFrame returns false.